While the status bubble rests with its moving status bars showing, every frame of the bars repaints far more than the bars. The plate, the cards and the glass under that spot are painted again on each tick, which wastes work for as long as the window is up. Each frame should paint only the bars, and what ends up on screen must match a fresh paint of the whole window. A page-level test should pin this down: over a run of frames, nothing but the bars is painted where they sit, beyond one initial paint.

Right now the resting control, the function given to BubbleView::setControl, is drawn inside the bubble's own paintEvent along with the glass. So each frame of the bars has to invalidate the bubble, and Qt then repaints everything under that region as well: the page's plate, the cards and the glass. The bubble has no way to redraw just the control, because the control only exists as part of the bubble's full paint.

My plan is to give the resting control a small child widget of its own, a FrameLayer sized to where the control draws. On its first frame it keeps a picture of what lies under it, and on every later frame it paints the control over that picture, so nothing underneath is asked to paint again. The code suggests a cheaper option: call update() on just the control's rect, and controlFrame still does that when the layer is hidden. I don't want that as the main path, because a partial update still repaints the siblings under that rect on every tick. It only narrows the waste. setControl also gets a box size, so the layer can be tight around the drawing rather than the whole resting disc. controlArea applies the glass's scale about the anchor and leaves a couple of pixels for anti-aliased edges.

The edge cases are the states where the disc isn't at rest: not showing, open, or still animating. In those, controlArea gives nothing, the layer hides, and the glass draws the control itself. Whenever arrange() changes the layer's visibility, it must update the layer's geometry so the glass takes over or lets go cleanly. The page that owns the status bubble probably also needs to pass a box and drive its frames through controlFrame rather than a plain update; that still needs a look.

The test in the page suite settles the ease-in by advancing the timeline by 2, then checks that the bars are moving and the layer is visible. It installs an application event filter that counts paint events reaching the bars' square, keyed by class name and widget. After 30 frames of a 30th of a second, the layer must have painted at least 30 times. Every other widget may paint there at most once, which is the first frame's picture. Finally, it forces a frame, checks that the bars' pixels changed, then forces a full window repaint and requires identical pixels, so the layered frames draw exactly what a fresh paint would. That needs <map> and <QScreen>.